On a file system that cannot take file locks (some network and FUSE mounts), saving a text file goes wrong in a confusing way. The save does not stop when the lock fails. It moves on to other temporary names, ends by reporting that a file already exists, and may leave temporary files beside the target. The save should fail at once with the real reason the lock failed, such as "No locks available". The old file should stay untouched and nothing new should be left in the folder.

In `MakeTemporaryFile`, any failure of `flock(file, LOCK_EX | LOCK_NB)` is treated as if another save held that name. The code closes the descriptor and tries the next name. When the names run out, it sets `errno = EEXIST`. On a file system without locking, every name fails the same way. The user then gets a misleading "exists" error, and the created temporary files probably stay behind, since nothing on that path unlinks them.

The only failure that means another save owns the file is `EWOULDBLOCK`, so that case keeps the retry. Any other errno now ends the attempt immediately. The code saves the reason, unlinks the file it just made, closes it, and restores errno so the caller reports that reason. I don't want to fall back to writing without a lock. The lock is what separates a living save from a killed one whose leftovers may be removed, so dropping it would let saves delete each other's work. The errno has to be saved before `unlink` and `close`, because either call may overwrite it.

The test needs a way to make locks fail. I'll define an `extern "C" flock` in the test program that fails with a thread-local failure reason in errno when one is set and otherwise calls `SYS_flock` directly. The value is thread-local, so this probably relies on `ReplaceTextFile` locking on the caller's thread, which is worth confirming. The test runs for both `ENOLCK` and `EOPNOTSUPP`. For each, it pins down that the save returns false and that the error text equals `strerror` of that reason. It also checks that the old file still holds its old content and that only `save.txt` remains in the folder. The test needs `<cerrno>` and `<cstring>` included.